The batch tool's `info` command should describe a project whose datasheet comes from a database query. It needs to report the datasheet mode, the connection string and the SQL text, each on a single line, so that scripts and people can see where the data comes from. The password in the connection string must never appear in the output, because `info` output often ends up in logs and terminals. Right now nothing pins this behaviour down. Separately, the test sources should be rewrapped to match the narrower line layout the rest of the project is moving to.

`printInfo` writes one `kv` line per fact about the document: frame sizes, then one line per shape built from `shapeClassName`, the four edges, the angle and, for data-bound shapes, the origin and a one-line expression. The test file already checks `info` output through `infoLines`, which turns the output into a key/value map. It checks the shape lines and the refusal messages for bad files. What is missing is any check of the datasheet side for a project that is connected to a query rather than holding rows itself. That is the case where a secret is involved.

The risk is a leak. The connection string is stored as given, for example `Driver=PG;Server=db;Uid=ann;Pwd=hush`. A naive `kv("connection string", ...)` would print the password straight to stdout. The SQL is multi-line text with `\r\n`, and printed raw it would break the one-key-per-line format that `infoLines` depends on. So the output needs two things. First, the connection string has to drop the `Pwd=` segment together with its separator, giving `Driver=PG;Server=db;Uid=ann`. Second, the SQL has to go through the same flattening that `oneLine` already does for shape expressions. I still need to check that `oneLine` turns `\r\n` into exactly one space and not two, because the expected value is `SELECT a FROM t`.

I could mask the password with asterisks rather than removing it. But a mask still shows that a password exists and how the string is put together, and the test is simpler to state if the segment is simply gone. I also want the search for the password key to ignore case, since connection strings are written loosely. This test only covers `Pwd`, so whether other spellings such as `Password` need handling is worth a look in the datasheet code.

For the test, I build the project directly. I use a `project::TProjectDocument`, call `doc.File.SetQuery` with a connection string that contains a password and a two-line SQL, and save it with `SaveProject` to the output folder. Then I run `info` through `runBatch`. The test pins down four things: the status is 0, `datasheet mode` is `1`, the connection string has no password segment, and the SQL is one line. Most important, it asserts that the literal password text appears nowhere in stdout. That last check catches a leak through any key, not only the one I expect. Saving and reopening through the real file path also checks that the query survives the round trip before `info` reads it.

The rest of this file needs rewrapping. The neighbouring sources are being reflowed to a shorter line limit: long string concatenations are broken after a `+`, a chained `.match` moves to its own line, and `case` labels get their bodies on separate lines. The long lines here should follow the same style. That covers the `addShape` markup concatenation, the rectangle call, the missing-file case message, the `args` initializer list in the refusal loop, the huge-canvas stream literal, the `isBlack` outline check, the aspect-ratio `EXPECT_NEAR`, the `fromSvg` constructor and the MediaBox regex. None of these should change behaviour. One place needs care: I split the `<P3 ... Typ='129'/>` literal into two adjacent string pieces, and it must concatenate to exactly the same bytes.

Beyond this file, `printInfo` is where the query lines belong, next to the frame and shape lines. The datasheet part already has `ConnectQuery`, so the stored connection string and SQL are probably reachable from `doc->Datasheet` or the project file. Where exactly they are read from still needs a look.